Depth facts are spelled out separately in several places: which pixel record goes with each depth, and how many bits a channel has. The world-flag expressions also mix an enum constant with a plain 0 in a conditional, which probably draws compiler warnings. I want each mapping defined once and warning-free flag code, while worlds keep the same flags.

World creation and its test both build the expected flags as PF_WorldFlag_WRITEABLE OR'd with a conditional whose two arms are PF_WorldFlag_DEEP and a bare 0. One arm is an enumerator and the other is an int, which compilers tend to flag as an enumerated versus non-enumerated conditional. In the store I set WRITEABLE first and then OR in DEEP only for Depth::k16. That avoids the conditional entirely.

In the test I keep the check as a single comparison. I add a local of type PF_WorldFlags that holds either DEEP, brace-initialised, or 0, so both arms share one type. The test still pins what matters: 8- and 32-bit worlds carry only WRITEABLE, and 16-bit worlds carry WRITEABLE plus DEEP. The rest of the test stays as it is. That covers zeroed rows, rowbytes wider than width times PixelSize(depth), and width, height and extent_hint.